The report saved as PDF cannot include the plot that the window shows, even though the printed report can end on a page of its own after the report's pages. The PDF should be able to end on that same added page, so the saved file matches what gets printed.

Today ReportPdf takes only the report. It sets up a QPdfWriter over a QBuffer at 300 dpi with the creator and title, and calls PaintReport with no progress callback and no extra page. PaintReport now accepts an AddedPage, a callable painted onto its own page above the footer after the report's pages. The window builds one of these from the plot window when that window is open. ReportPdf has no way to pass it through, so the new "save report as PDF" action would write a file without the plot. I'll give ReportPdf a lastPage parameter that defaults to empty in the header. Existing callers then keep compiling, and headless use with no plot stays as it is. I'll pass it straight into PaintReport with an empty progress argument, rather than duplicating the page-adding logic in the PDF path.

Edge cases: an empty lastPage should add no page, and a failed paint still returns an empty string. A test should check that a PDF made with a lastPage has one more page than one made without it. It should also check that the default call gives the same page count as before.